The tests cover only one way the result list ends up empty: pressing reset. A failed open, such as choosing a file that does not exist, also empties the list, and the row count from the previous scan is still left over. Nothing checks what searching or saving does afterwards. Saving also has a gap: we test a full device and a missing folder, but not a destination the user may not write to, which should report "File access denied.". I want both situations covered, so that a change in how the program reacts to them shows up in the tests.

Today the search test, searchAfterResetReportsTheMissingRow, opens the aaa/bbb/abc file and clicks Button4 to reset. It then searches for "a" and expects one error, "List index out of bounds (0)". The save test is driven by a bool `reset` column with two rows: after a plain scan, the file holds the rows with CRLF endings and the caption is "finished". After reset, nothing is written, the caption stays "busy" and the same out-of-bounds error appears. The save-failure test has rows for "/dev/full" and a missing folder.

The gap is that reset is not the only way to get an empty list while LastLine still counts the previous scan's rows. When an open fails, the list is emptied but LastLine is probably left alone, so search and save should hit the same out-of-range access. These tests only record what the program does now; they don't claim it is right. Without them, a later change to the open path could shift this behaviour unnoticed.

A bool column can't express three starting states. Copying each test for the failed-open case would duplicate the setup and asserts. I'll put the "empty the list" step in one helper that takes a QString naming the method. "reset" clicks Button4. "failed open" queues the path of a nonexistent file in the test dir as the open answer, clicks Button1, checks that exactly one error came out, and clears the error list so the later asserts count only search or save errors. Any other string, including the empty one used by the "after a scan" row, does nothing. The search test becomes data-driven with rows for both methods, and the save test switches its column to a QString and gains an "after a failed open" row. That row expects the same empty bytes, "busy" caption and out-of-bounds error as reset.

For the access-denied case I need a path that can't be written even when the tests run as root, because a read-only file in the temp dir would not stop root. "/sys/kernel/notes" fits: sysfs refuses the write no matter who asks. The expected caption is "Save result" and the message "File access denied.". Not every build machine or container has sysfs mounted, so the test skips rows under "/sys/" when `::access` with F_OK says the file is absent. That call needs <unistd.h>, and I'm also pulling in <cerrno>. The open and save dialog answers already exist on the fake dialogs, so no new test plumbing should be needed beyond these headers.

The tests should pin down the following. After either way of emptying the list, a search yields exactly one "List index out of bounds (0)" error. A save writes no bytes, leaves the caption at "busy" and reports that same error. The failed open itself reports exactly one error. Saving to the read-only sysfs file shows "File access denied." with the "Save result" caption.